If a test's message box hook sees the error box but does not close it, the error box stays up. Application->Guard then waits on it forever, so the whole test run hangs instead of reporting a failure. A hook that leaves the box up should still let Guard return false, with the hook having run once.

Today Guard catches the failure from a handler such as StrToInt("x") and shows a QMessageBox. Before that, it passes the box to TestApplication().MessageBoxHook. The tests I have so far use the hook to record the box or to dismiss it. If a hook only looks, the modal box probably keeps its own event loop running, and nothing ever ends it. I want Guard to close the box itself after the hook returns. A hook can inspect the box, but it must not be able to leave the run blocked. The other option is to require every hook to close the box. That just moves the hang into whichever test forgets to do it.

The test uses a hook that only counts its calls. It checks that Guard returns false and that the hook ran exactly once. To keep the test from hanging if the fix is wrong, a single-shot QTimer fires after 1000 ms. If a QMessageBox is still the active modal widget at that point, the timer records that the box was left up and calls done on it. The test then fails on leftUp rather than stalling. I still need to check where the real box is executed, so that the automatic close applies only when a hook is installed.